The export-control service's read routes (classification, federation scope, audit trail and the full classification list) fetch from the ledger with no link to the HTTP request that asked for them. If the caller gives up, or the request's deadline passes, the ledger call still runs to completion and holds the handler. The ledger reads made on behalf of a request should end when the request ends, with each read still bounded in time. The deploy check has no request of its own but still needs a bounded ledger read. The service's documentation should state these timing rules.

Today every public getter on Service (GetClassification, GetFederationScope, GetAuditTrail, GetAllClassifications) and the private ledgerClassification call ledger_->DoGet with only a path and an output object. Nothing from the caller's request reaches the ledger client, so a dropped client or an expired deadline has no effect on the outstanding read. The header comment already says ledger reads never hold the table's lock, so a slow read does not block writers. It is still wasted work, and the handler is stuck for as long as the ledger takes.

I will take a platform::Context as the first parameter of each read getter and of ledgerClassification, and pass it into DoGet. That DoGet overload needs a look in the ledger client. GetFederationScope calls GetClassification, and both must use the same ctx, so one request's deadline covers both reads. I considered storing a context on the Service, but that ties a shared, concurrent object to a single request, so an explicit parameter is the cleaner choice. SetClassification makes no ledger read and keeps its signature, and so does CheckDeployAllowed, which has no caller context. Its path goes through LookupClassification, which I will give Context::background(). I need to confirm where the 15 s bound for that path, and the per-read cap on request reads, actually gets applied. The header comment will state both rules, and it has to match what the client really does. The route handlers that call these getters must be updated to pass their request context.

Tests should check that a cancelled or expired request context ends the ledger read and that the getter then falls back to demo data with isDemo set, since these getters never fail. They should also check that the table's entry still wins without any ledger call, and that the deploy check still completes when there is no request context.